The save test today only fails each system call of the options save in turn (strace returns an error without making the call). Nothing checks what happens when the launcher is killed partway through a save, whether by a crash or by the user's kill -9. I want a second sweep that kills the saver at the entry of each of its calls, at each occurrence, across the scenarios where this matters. After each kill, the user must find the old options or the new ones, whole, and the next start must read one of them. Nothing else may be left behind except the launcher's own temporary files, which the next save clears. This matters because an interrupted save must never lose the user's settings.

The existing sweep builds targets from a clean trace. For each target, runInjected runs the saver with an injection produced by injectionOf. It then walks the injected trace for calls that strace marks `injected`, skipping sched_yield, and sets landed when one of them matches a predicted hit. judgeOptions then requires each options file to equal either the before or the after entry. I want to reuse this machinery with strace's `--inject=CALL:signal=KILL:when=N`. The kernel makes no call while a fatal signal is pending, so the call is never made. That gives exactly "killed at the entry".

Two things break if I only swap the injection string. First, a killed call is not marked injected in the trace. Instead, it is the last call of a thread, and it never returns: the line ends in "= ?" or "<unfinished ...>". Every thread's last call looks like that after a kill, but only the struck one can carry the target's name and number. So I will factor the "which calls did strace strike" logic into a helper, `struck`, and give it a Fail/Kill mode. runInjected keeps its shape and gets a Strike parameter. The unpredicted message changes with the mode. In Kill mode, landed stays false unless the saver actually ended by SIGKILL, and the retry loop for random layouts covers that case.

Second, a file with several names is written in place. When the new text is shorter, the file is padded with line breaks to the old length and cut afterwards. A kill between the write and the cut leaves the new text followed by '\n's, which still reads as the new options. That state is legitimate, so judgeOptions must accept it where padding is allowed. Rather than a bool, I will return an enum, Held (Old, New, NewPadded, Neither), from a `heldBy` helper. It accepts NewPadded only when the file holds the fresh content plus trailing newlines, and when cutting it to the fresh length gives an entry equal to fresh in every other field. The ordinary failure sweep passes padded=false, since a save that ends by itself must never leave the text uncut. judgeOptions returns what the first name holds, so the kill sweep can tally it.

I will not kill in every scenario. A fixed table of rows picks the scenarios where a kill can expose something. Those are: no file yet, a shared section, the hard-linked in-place file, the symlink, a missing folder, and root saving in a user's home. The in-place scenario appears twice: once with values that make the text longer, and once with short values ("1", "zelvo", "-f") so the text shrinks. The sweep should REQUIRE that each row really grows or shrinks the text as it claims. For the shrinking row, it should CHECK that at least one kill left NewPadded; otherwise the row sweeps nothing of what it exists for. Scenarios in another user's home are skipped when not running as root, as they are in the failure sweep.

judgeKilled collects the problems for each run. strace itself must not have failed. The saver must have been killed by SIGKILL. The kill must have landed at a predicted call, and any unpredicted strikes are reported. The read-back after the kill is judged with judgeReading, the options with padding allowed where the file is written in place, and judgeOthers checks that nothing beyond temporaries was touched. After each run, nextSave must clean up, and its problems are added. A tally counts Old, New and NewPadded outcomes and the runs that left a temporary file, and these are reported per row with timing and any left-out targets.

The test, then, pins down that every (call, occurrence) kill leaves whole old or new options, or the padded new text only for the in-place file. The next start must read one of them, no stray files may remain beyond temporaries the next save clears, and the shrinking row must actually hit the window between the write and the cut. The header comment gains a paragraph describing this sweep.